Selecting a task in the editor should leave the reminder time picker at its default entry instead of filling it in from one of the task's existing reminders. Adding a new task afterwards must still reset everything, including any time typed over that default.

The reset test in TestEditor::addTaskResetsEveryField gives the task a weekly reminder at 9:00 and then, after clickRow(1), types "7:45 PM" over what it calls the selected entry in cmbReminderTime. That wording assumes loading a task selects a time in the picker from its reminder. The new behaviour keeps the picker on its default when a task is loaded, so the test has to stop relying on that selection.

I move the stored reminder to 8:30. A leftover selection would then show up as a wrong index rather than happen to match. After the click, before typing, I assert that cmbReminderTime's currentIndex is 16, which should be the default entry. The comment now says the typed time replaces the default entry. The rest of the test stays as it is: the typed text must still be cleared by btnAddTask. The editor code that loads a selected task probably needs a look so that it no longer sets the reminder time index.